The output-names test contains a long randomized test. It runs rounds of clips with generated names through both the subtitle and voice-over services until each has at least 300 tasks. It overlaps heavily with the table-driven cases. When it fails, the message gives a path and a reason but not the input name that produced it, so the case is hard to pin down. Some table rows also repeat each other. The suite should rely on explicit, readable cases that each show one behaviour, with the duplicate rows folded together. No behaviour the explicit rows check should be lost.

The test has two layers today. The table-driven slots list clip and title names next to the exact file or folder names they should produce. On top of that, randomNamesGiveValidDistinctFiles uses a seeded NameSource. NameSource mixes fragments, lone surrogates, emoji, long CJK runs, 64-bit numbers, arbitrary code units and reused names. The test also seeds the subtitle folder with files numbered at and past every limit, writes neighbouring "_02"/"_03" files between rounds, and checks through pathsIn and a whyNotFresh lambda that every output is a valid, previously absent, unshared entry.

That test asserts broad invariants rather than concrete expectations. When a check fails, the reported path alone doesn't show which generated name caused it. It also duplicates what the explicit rows already state. I want the suite to say what happens to a name in a form a reader can check by eye. So I'm removing the randomized test, the NameSource class and the pathsIn helper, together with the QRandomGenerator and QSet includes that only they need. A smaller, hand-picked random set would be another option, but it would keep the same reporting problem. I'd rather have plain rows.

The explicit rows need tidying too. In the subtitle data, "a climb out of the folder loses its slashes" and "a slash makes no subfolder, titles lose the nine illegal characters" both show that a slash vanishes. I'll merge them into one row. It feeds "clip:x/../../escaped" and the two "title:A:B|x/y" titles, and expects "Clip_x....escaped", "AB - xy" and "AB - xy_01". A climb of two steps shows the slash dropping just as well as three. The "clip:x/a" entry adds nothing once the climb row is there. In the voice-over folder data I'll do the same. The climb row becomes "x/../../escaped" with folder "x....escaped" and sentence "x....escaped_1.mp3", and the separate "a slash makes no subfolder" row goes. The "characters this system allows stay" rows and the rest of the tables remain as they are.

Dropping the random test loses some coverage, and I have to look at it honestly. It alone exercised lone surrogates, names made only of "." or "..", reused names across rounds, and pre-existing files numbered "_2147483647", "_9223372036854775807", "_99999999999999999999" and "_-5". It also covered neighbour files appearing between tasks, and sentence delivery into subtitle folders with arbitrary ids. Before I finish, I need to check which of these the remaining explicit slots already name. "control characters and NUL go" and "names the folder itself answers to are numbered" likely cover part of it, and the repeated() helper probably serves long runs. Any that is genuinely uncovered should become a concrete row rather than be silently dropped.

Removing the test may also leave helpers with no callers. whyNotAFileName, entryIn, writeTo, deliverSentence, contentOf, ttsManager()->addedIds and the QFile and QSignalSpy includes were all used inside it. I still need to check whether other slots use each of them. Any helper left unused should go too, or the file will carry dead code and possibly warnings.

What the tests should pin down afterwards is exact mapping. A path-climbing name yields a single flat entry with its slashes removed, for subtitle files, voice-over folders and sentence files alike. Titles lose only the illegal characters. A repeated title gets "_01".